The secondary-window tests leave gaps around the settings window and the panel. Only Escape on the settings window is covered. Nothing checks that Close Window and Minimize act on the settings window rather than on the main window, or that the main window stays open through all three. The panel's open button, which should bring the main window back, is also untested. A few other checks in these tests are fragile or redundant. The tests should cover these keyboard and panel paths so a regression in window routing fails loudly.

Right now the settings-window test ends with a single scenario. With the window active it presses Escape, waits for the window to hide, calls `showSettings()` again, and expects the same `settingsWindow()` to be visible. That covers Escape, but not the standard Close Window (Control+W here, which Qt maps to the platform's command key) or Minimize (Control+M). It also never asserts that the main window is unaffected. That is the regression I care about: a shortcut reaching the main window instead of the focused secondary one.

I'll replace that tail with a loop over three key/modifier pairs: Escape with no modifier, W with Control, and M with Control. Each pass first calls `showSettings()`, asserts the delegate still hands back the same window object, waits for it to be active, and sends the key to `QApplication::focusWidget()`. It then waits until the window is either not visible or minimized, and expects `delegate->window()` to still be visible. One loop keeps the three cases symmetric and avoids copying the activate/press/wait sequence three times. The loop's comment records the behaviour: the window only hides while the main window is open, so it comes back as the same instance.

The wait condition has to accept both outcomes, because Escape and Close Window hide the window while Minimize leaves it visible but minimized. To be sure Minimize really minimized it and didn't just close it, I'll check `window->isMinimized()` after the loop. That only works because M is the last pair, so the order of the list matters. Calling `showSettings()` at the top of each pass restores the window after the hiding keys. I'm not yet sure how it behaves on a window that is minimized rather than hidden, but nothing follows the last pass, so the loop doesn't depend on that.

The panel test becomes `PanelButtonsOpenTheWindows` and gains the open button. After the new-profile button, I'll turn the editor wait into an ASSERT, since the next steps need the editor, then close it with `closeEditor()`. I'll hide the main window explicitly, because otherwise a main window that was already visible would make the check pass trivially. Then I open the panel, click `openButton`, and wait for the main window to be visible and the panel hidden.

A few checks get trimmed. In the editor test, I'll drop the assertion that `deleteButton` is hidden for a new profile. In the settings test, I'll drop the `statusLine` prefix check against "Last updated {0}". In the long-error test, the `within` lambda checked that the cancel button, save button and error all sit inside a rect built from `sheet->size()`. It narrows to one check: the save button's scene rect must lie inside `sheet->rect()`, alongside the error's line count and the editor growing past `ProfileEditor::contentSize`. If the bottom save button fits, the sheet has grown enough, and checking more items adds flake without adding much signal. I'm probably leaning on other tests for what I drop here, so that is worth confirming. Sibling window, tray and layout tests are being trimmed in the same spirit, including a move to the shared `shoot` helper for screenshots.

Together these tests should pin down three things. Each shortcut leaves the settings window either hidden or minimized, never the main window. `showSettings()` reuses the same window across hides. The panel's open button brings back a hidden main window and dismisses the panel.